The mouse-driven game tests only check the table between frames, after each frame. A drag often sends several input events to the game within one frame: a move and a press, or a move and a release. A card that is briefly lost or duplicated between those events goes unnoticed. The tests need to be able to check that every card is in exactly one place after each input event the game handles, not only at frame boundaries.

Today the seat helper calls the game's mouse handlers directly. press and release each send onMouseMove and then the button event. The drag steps call onMouseMove by hand at the midpoint and at the drop point, and doubleClick chains press, release, press, onLeftDoubleClick and release. The only hook the tests have is the frame callback. So anything checked there runs once per frame, and the intermediate states in between are never looked at. Wrapping or subclassing the game to catch every handler call would be heavier than needed. The helper already funnels all input, so it is the natural place for a per-event hook.

I'll add a public, optional std::function that runs after each handled event, through a small private helper that does nothing when it is unset. That way existing users keep working without setting it. I'll also pull the repeated onMouseMove calls into a move method so every move goes through that hook, including the mid-drag ones and the one at the start of press and release. The double-click handler gets its own check. The test fixtures then set the hook to their card-count check. One of them guards it on eGameStatePlay, probably because outside play the table count isn't meaningful. A test should show that a card misplaced between a move and a press is caught, not just one that is still misplaced at the next frame.